The network catalogue tests only cover the fixture catalogues for DeepFilterNet and the analysis networks. FastEnhancer models can now be decoded, but nothing checks that a reader produces the tree the fast_enhancer fixture tool meant. The catalogue test should also load the fast_enhancer catalogue and compare each decoded FastEnhancer tree field by field.

Right now load_all runs the fixture tool's catalogue command for "dfn" and "analysis" and appends their cases. tree_json turns a decoded network into the record shape by trying each tree type through tree_if. It checks DfnTree, DfnVadTree, SorvantCrnnTree and LumeqUnetTree. Any other tree falls through to a bare {"kind": ...} object. So if a fast_enhancer catalogue were loaded, its cases would be compared as a bare kind. They would either fail or prove nothing.

ModelNetwork's Tree variant now holds FastEnhancerTree, and RecordJson has an overload for it and its sub-params. The fix is therefore to add load("fast_enhancer", cases) between the dfn and analysis loads, and to add a tree_if<FastEnhancerTree> branch next to the other tree types. I'll also update the comment that lists the module names. Error cases from the catalogue should go through the existing path unchanged. The test should show that every fast_enhancer case round-trips: config and params, including the encoder, RNNFormer blocks and decoder layers, should match the writer's JSON exactly.